When a mission is won, the win, its unlocks and the save happen only when the player leaves the post-level screen. If the player closes the program while the tally is showing, the victory is lost. The win should be kept as soon as the tally appears.

Right now `onExitTransitionDone` checks `stats_.victory`. If it is set, it calls `recordWin` with the profile and the classic-mode flag, reports any station map won through `reportStationMapWon`, and calls `saveGame`. Then it finishes the state. Because of this, nothing reaches disk until the player leaves the screen. Closing the window during the tally drops the mission, its unlocks and its badge.

I'll move that block into one member function, `recordVictory`, and call it from two places: at the end of `init`, and again in the exit transition. The exit call stays as a fallback. A new `victoryRecorded_` flag in the header makes the second call do nothing, so the win is never counted twice or saved twice. Calling it only from `init` would probably work too, but keeping the guarded call at exit costs nothing.

`recordVictory` can't rely on `app_` alone. It has to fall back to `GameApp::instance()` and tolerate a missing app. It also has to tolerate a missing profile, as the current code does.

The walk test should check that `missions.dat` already holds the win while the tally is on screen, before any exit click.